The renderer only passes key presses on to the edit mode. Mouse buttons, pointer movement and the scroll wheel are never delivered. The renderer also assumes every frame fills the whole framebuffer.

The edit mode now needs a clickable timeline strip along the bottom of the window, with the demo's picture drawn in the space above it. That requires mouse events in framebuffer pixels, including on HiDPI screens, with the modifier keys held at the time. It also requires a way to draw the following frames into a sub-rectangle of the framebuffer. In that case the layers must treat the rectangle's size as the window size. The next framebuffer-size refresh must return drawing to the whole window.

At the moment the window's user pointer refers straight to mKeyPresses, a vector of cKeyPress. OnKey casts the pointer back to that vector and pushes presses and repeats onto it, up to 256 entries. FollowFramebufferSize reads the framebuffer size. When the size changes, it sets mWidth, mHeight and mScaleFactor and re-runs SetFOV for perspective. It then sets the letterboxed viewport over the whole framebuffer. So mWidth and mHeight mean two things at once: the real framebuffer size and the size the layers draw at. The edit mode needs those two to differ.

For input, one user pointer cannot address two separate vectors. I'll replace it with a single cInput struct that holds the key queue and a mouse queue, and point the window at that. OnKey then reaches the key queue through it. I'll add callbacks for mouse buttons, cursor position and scroll, all routed through a single QueueMouse. That function reads the cursor position with glfwGetCursorPos and scales it from window units to framebuffer pixels using the ratio of glfwGetFramebufferSize to glfwGetWindowSize, because layout boxes are in framebuffer pixels. If the window size is zero, as when minimised, it skips the scaling rather than dividing by zero.

The button callback gets mods from GLFW. The cursor and scroll callbacks do not, so HeldMods rebuilds Shift, Ctrl and Alt by polling both left and right keys. Cursor moves can come in floods, so a move that follows another move replaces it instead of being appended. That way a frame that never takes its events does not fill the queue with moves. The 256 cap still applies to everything else. I'll pull the cap out as kMaxQueuedInput so the key queue and the mouse queue are each capped at the same limit. TakeMouseEvents swaps out the queue, just as TakeKeyPresses does.

For drawing, I'll keep the real framebuffer size in separate mFramebufferWidth and mFramebufferHeight fields, set in Init and in FollowFramebufferSize. The edit mode reads them through getters. The work of setting mWidth, mHeight, the scale factor and the perspective aspect moves into a private ApplyDrawingSize, which returns early when nothing has changed. FollowFramebufferSize now calls it every time with the framebuffer size, so it undoes any earlier drawing rectangle even when the framebuffer itself did not change. Its return value still reports only real framebuffer changes, so callers keep the same meaning.

SetDrawingRect applies the rectangle's size and sets the viewport to that size's letterbox, offset by the rectangle's origin. It asserts that the rectangle has pixels, since a zero size would put zeros into the scale factor and the FOV aspect. The rectangle is in GL's bottom-left coordinates, which differ from the top-left origin the mouse uses, so callers have to convert. The edit mode does this with ToGlViewport. The SetFOV call that used to run only on change now runs inside ApplyDrawingSize whenever the size actually moves, which covers both paths.

Tests should pin down several things. Mouse coordinates should double on a framebuffer twice the window size. A run of moves should collapse to the last one, while a move after a press still queues. The queue should stop at the cap. After SetDrawingRect, GetWidth and GetHeight should report the rectangle's size. After FollowFramebufferSize, they should return to the framebuffer size, and the call should return false when the window itself did not resize. The viewport offset should equal rect.x plus the letterbox x.